Bookmark export from PDF outlines loses information. When a destination leaves a coordinate or the zoom null, meaning "keep the current value", the export writes 0, which sends the reader to the page edge. A go-to by named destination keeps only the resolved page. The name is lost, and so is whether the PDF gave it as a name or as a string. JavaScript actions are dropped entirely. A launch action loses its new-window flag. File names stored only in a file specification's UF entry are missed. I want an exported bookmark file that keeps all of this, so it round-trips faithfully.

Today `LinkDestination` holds `left`, `bottom`, `right`, `top` and `zoom` as plain doubles that start at 0. The reader's `ReadOptionalNumber` leaves the field untouched when the array entry is null, so a null and a real 0 look the same afterwards. The bookmark side then guesses: `FillDestination` treats a zoom of 0 as "none", but a null `top` becomes a genuine 0. The record format already has `kAbsent` (NaN) for "left out", so the information is lost only at this boundary. I'll make the five fields `std::optional<double>`. `ReadOptionalNumber` and `ReadRequiredNumber` will fill an optional, and the record writer's `ToFloat` will map an empty optional, or a NaN, to `kAbsent`. It will also take a scale so zoom is converted to percent without the special 0 check. A real zoom of 0 then stays 0, and only a null zoom becomes absent.

For go-tos, `LinkGoTo` and `LinkGoToR` each carry their own `dest` and `namedDest`. `ReadDestinationValue` is a template only so it can write into either class. I'll move those fields into a shared `LinkTarget` base and add `namedDestIsName`. The reader then takes a `LinkTarget&` directly, and the bookmark code can use one function for both kinds. Name versus string matters because viewers look the two up in different places: the Dests dictionary for names and the name tree for strings. For the record, I'll keep the name even when `findDest` resolves it, and still fill in the page so the file stays readable. If the name does not resolve, the name alone survives instead of nothing.

On the action kinds, `LinkMovie` and `LinkUnknown` exist, but the record format has no slot for them, so they only ever came out as "none". I'll drop both and put `actionJavaScript` at 5. The record side gets its own `ActionType` enum class with no "none" value. Anything that switched on kind 5 or 6, or relied on the numbers matching `LinkActionKind`, needs a look. Probably `makeAction` already returns null for kinds it doesn't recognise, but I'll check that it no longer creates the removed classes. A `LinkJavaScript` reads JS as a string, or as a stream capped at `kMaxScriptBytes` (16 MiB), and decodes it to UTF-8. Its `isOk` is always true, because an empty script is still the item's action.

`LinkLaunch` gains `newWindow`, read from NewWindow when it is a boolean. `getFileSpecName` has to prefer UF before Unix and F and return characters as UTF-8. The field comments on `fileName` and `script` will say that, while links and names stay bytes.

Tests should pin down the following:
- An XYZ destination with null left and zoom exports NaN for those fields and 0 for an explicit 0.
- A named go-to keeps its name and its name-or-string flag, whether or not it resolves.
- A JavaScript action from a string and from a stream comes through, including an empty one, and an oversized stream is truncated at the limit.
- A launch action with NewWindow true keeps the flag.
- A file specification whose only name is in UF yields that name as UTF-8.